The gallery has pages for tab strips and dialogs, but nothing shows how the main window's title strip is put together: the large title strip with its maximize and minimize buttons, the "Select base" ribbon and its button, the centred current-base label, and the bottom status line. Reviewers need to see that whole arrangement in one place to judge it. Separately, when a window hides while the mouse is over a button (after Escape or a key press), that button's hint stays pending. It should be cleared.

The gallery builds each page as a standalone widget: the tab-strip page, then the dialog page. None of them puts the pieces of the main window's top strip side by side. I add a "chrome: main window strip" page on a 720×80 widget. It holds a large-style TVtitlestrip with two picture buttons. A ribbon drawn by drawribbon sits at the left edge, 29 high, and the "ribbonright" chrome picture (12 wide) follows it. After a 5-pixel gap comes a TVpicturebutton with a "SELECT BASE" hint. A drawbaselabel label is centred horizontally at y 4. A drawbottomline strip fills the last 20 pixels. The main window probably lays itself out with the same helpers, so I reuse them rather than embed the real window, which would bring a lot of state into the gallery.

That ribbon button carries a hint, which exposes a real gap. TVpicturebutton and TVlistboxbutton clear their hint in leaveEvent. When the window hides under the cursor, no leave arrives, so the hint stays pending. I override hideEvent in both classes and declare it in their headers. Each override calls hintleave only if the button believes it is hovered, so another control's hint is left alone. It then resets the hover flag and passes on to QAbstractButton.

The hint test should send an enter event to a button and check that a hint is pending. It should then hide the window and check that nothing is pending any more.